The server log pass keeps, per connect name, the client slots that its name tries found. On logs with many connects, these name-keyed look-ups and inserts are costly. The tables should become faster while giving the same results, and they must still be clearable between passes.

Today m_nameTries and m_playerTries are TextMap<std::vector<int32_t>>. They are used through the usual map calls: operator[] in DiscoverConnection and TakeConnection to get or create the entry for a connect name, find compared with end() in FindConnectedPlayer, and clear in ForgetNameTries. For these two tables I will switch to the FlatTextMap from base/FlatTextMap.h. I probably get better locality and cheaper hashing on the hot connect path that way. m_rawNameTries holds strings and I leave it as a TextMap.

The interface is different, so every call site has to move. operator[] becomes Insert(name), and Insert must return a reference to the existing vector or to a new empty one. find/end becomes Find, which gives a pointer or nullptr. clear becomes Clear.

One edge case matters. Insert returns a reference, and that reference must stay valid while the loop works, so nothing may insert into the same map in the meantime. I still need to check this.

A test should pin down three things. Repeated connects of one name reuse the stored tries. FindConnectedPlayer gets null for unknown names. After ForgetNameTries, nothing is found.